The benchmark's road step now has to divide through the same path the top-students dialog and the command line use: turn the entered boxes into a division request, then divide and adjust together. Today it calls the old all-in-one Next operation and then the automatic adjustment separately. Without the switch the benchmark measures a road the application no longer takes.

In road(), after SchemeNext and ConditionsNext, the benchmark calls TopStudentsNext with "0" top students and the class count. That call ran the division itself. It then calls runAutomaticAdjustment on its own. The wizard operation is being reshaped into topStudentsRequest. It only reads the boxes into a TopStudentsEntry and writes nothing to the store. The division now belongs to the caller, and the header points the front end at DivideAndAdjust in adjust/divisionroad.h. So the old call no longer exists, and running the adjustment separately would no longer match the front end's road.

I ask for the request. If it is present, I pass it with customScheme() to DivideAndAdjust, so the timed divideMs covers division plus adjustment, as before. A refusal leaves entry.request empty and nothing runs. With "0" top students a refusal is probably not expected, but the guard keeps the later CheckRules honest. I include adjust/divisionroad.h, and division/balanced.h probably for DivisionRequest.